When opening or configuring a serial port fails, the operator learns almost nothing. They get at best the name of a failed system call and an errno, never which port it was, which setting or exclusive hold was refused, or why. Failures should come back as one readable line naming the port, the refused setting or hold, the reason and the failing call. That way someone can fix their configuration without reading source.

Today SerialPort records failures in its own SerialError, which holds only a call name and an errno. A refused translation, such as 1.5 stop bits with 8 data bits or DSR flow control, has no reason field to carry its explanation. I plan to replace SerialError with a shared SysError from platform/sys_error.h that can also hold a reason. fail will then take an optional reason string, so the translation's refusal text can travel with the failure. Callers that need to report it are probably TZComm's OpenConnection, SetConnection, SetTimeouts, GetTimeouts and SetFlowCtl, through a new LastErrorText. I will also split open into take_hold, read_line and start_fresh, plus fail_closed for failures that must leave the port closed, so each step can report its own cause. The header reshuffle comes with this: serial_termios becomes termios_translation, and event_fd and receive_filter now come in directly. I am dropping is_open, so its callers need checking.

One edge case is that last_error keeps describing the last failure until the next one. TZComm, not SerialPort, forgets it after a success. The tests should pin down the exact setting name and reason for each refused row, not just that something was refused. They should also check that LastErrorText is "" after a success.